When a report asks for a tree that is not connected, the CLI only says the tree "is not connected", and the window's error box for a saved report only says the tree "cannot be opened". Neither message says which trees are connected, so a misspelled tree name is hard to notice. Both messages should list the connected trees.

Right now ChooseTree scans the trees with DSScanTrees. When the wanted name is not among them, it writes only "tree \"X\" is not connected" to err. OpenCannedReport has the same gap. When OpenTreeInfo fails, it reports only that the tree named in the file cannot be opened, and it does not separate a tree that is absent from a directory error. I want one helper, ConnectedTreesNote, that both places call. It returns "(the connected trees: A, B)", or "(no tree is connected)" when the list is empty, so the wording stays the same in both. That means the CLI source includes report/CannedReport.h.

In OpenCannedReport I rescan the trees after the failure. If the name is present, the cause is a directory error and I give DSErrorText. Otherwise I add the note. The saved-report command also passes its file operand as namedBy, so the message says which file named the missing tree. The tests should pin the exact text: "(the connected trees: CORP)" in the CLI report test, and the full error-box sentence listing CORP, LAB, ARCHIVE in the window test.